The tests for destroying a data channel only cover one reader blocked in Read. Nothing checks what happens when several readers are waiting at once. That is the case where a single wake-up could reach one waiter and strand the rest. We want a test showing that when the stream ends with two readers parked, each of them returns zero bytes promptly and neither buffer is touched. The existing single-reader destruction check should stay as it is. Setting up a reader that is truly parked should also stop being copied by hand into each test.

Today the test named WithAReaderWaitingTheReaderGetsNothingAndLeavesFirst starts one std::async thread. That thread records its tid via syscall(SYS_gettid) and calls Read for one byte. The test then polls SleepsIn on that tid until the thread shows up sleeping in a futex. Only then does it destroy the channel and expect the read to come back with 0. The tid lives in a local std::atomic<long> that the lambda captures by reference. That only works because everything stays inside one test body.

I want the same "parked reader" setup twice in one scope, and again for the destruction case. So I am pulling it into a helper, ParkedRead, that returns the future. The tid then can't be a local captured by reference, because the async thread may outlive the helper's frame. I am putting it in a shared_ptr to an atomic that the lambda captures by value, which needs the memory header. Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT only returns from the current function, and this function returns a future, so it can't be used here. If parking never happens, the test records a failure and goes on.

The new scenario parks two readers on one Link's channel, then sends "close" through link.Tell. The end of stream should end the worker and wake every waiter. A wake that only notifies one waiter would leave the second read hanging. Within would then report it by name, which is why each future gets its own label. Both reads should return 0. The sum of both bytes should still be twice 0x5a, showing that nothing was written into either buffer. This case sits in its own inner block so its Link is torn down before the existing destruction case runs. That keeps the original check of a reader woken while the worker is still blocked in input, now built with the helper.

I am renaming the test to cover both routes: the worker ending, or destruction, wakes readers with nothing. Whether the channel's wake-up really reaches every waiter is something this test will expose. If it doesn't, the channel code needs a look.